Error reports from a failing procedure name the module and procedure, but not where inside the procedure the failure happened. Since a procedure runs many steps, support cannot tell which one failed. The report should also carry the source line of the failing step. In addition, every call site currently types the module and procedure names as loose strings, so a typo or a silently "fixed" capitalisation quietly changes what users see in reports. The names as users and support know them, odd capitals included, should come from one checked place.

Today Procedure takes two QStringViews, module and name, and stores them as QStrings. When a step throws a RunTimeError, or any std::exception that it wraps as ErrNo::Internal, step() calls handle(e). handle passes module, name and error as three separate arguments to OnError, which forwards them to the installed ErrorHandler. Nothing records which step failed. The call sites also build names ad hoc: a kModule string in the form, kModuleAllgemein plus a literal in the ini code. Drift is easy.

For the location I want std::source_location as a defaulted parameter on step(). It is captured at the caller, so each lambda step reports its own line with no extra work at the call site, and it needs no macro. I pass it into handle and put int(where.line()) in the report, with 0 meaning unknown. One case needs care. In Form_Load the steps run through a local wrapper lambda that calls proc.step(f) itself. There the default captures the wrapper's line, not the real step's. I'll accept that for now and note it. The wrapper would have to forward a location to fix it.

Adding a fourth positional argument to the handler signature would be fragile. Instead I'm bundling the data into an ErrorReport struct holding module, procedure, a reference to the error, and the line. ErrorHandler and OnError then take one const ErrorReport&. Holding the error by reference is fine because the report lives only for the synchronous handler call inside handle. The default logAndIgnore handler and any test recorders need updating to read fields from the report.

For the names, Procedure gets an explicit constructor from a ProcName, defined in a new ProcedureNames header. It has module and procedure views, and constants such as Proc::Allgemein::GetIniInt and Proc::frmQuendo::Form_Load. Call sites switch to those constants, and the form and the ini code drop their local module strings. Tests can still brace-initialise a ProcName for throwaway names. A test should walk the whole name table and compare it with the documented list per module, capitals kept. Another test should check that a failing step's report carries a nonzero line.